The batch runner for the drafting program's script engine cannot be bounded. A script that never ends, such as a jmpr loop, hangs the tool forever. Tests and script authors who run scripts they don't know need a way to cap a run at a number of lines, given on the command line as --max-lines N. Hitting the cap should stop the run the way Esc does.

Today RunOnce loops with while (true) over store lines. The only way out, apart from the script ending or an error, is a stop request, and in the GUI that comes from Esc, the stop button or closing. The headless tool has none of those, so a runaway loop never returns. I'll add a per-engine line limit in the header: a uint64_t lineLimit_ that defaults to 0, meaning no limit, and a public SetLineLimit setter next to RequestStop. RunOnce then counts lines. Once the count passes the limit, it ends the run abnormally, the same way a stop does, with normal set to false and a break. A separate counter is better than reusing linesSincePump_, which is reset for pumping.

The edge cases are exactness and reset. With a limit of 100, exactly 100 lines run. The test should check that a two-line loop leaves A at 99 and reports no error, and then clear the limit so later tests aren't affected. lkbatch parses --max-lines, updates its usage text and header comment, and sets the limit on the engine.